Resetting a data file to empty is not safe against interruption. Today the reset deletes the data file and builds a new one, and the files of its indexes are not emptied along with it. If the program stops or a write fails partway, the user can be left with no data file, a half-made one, or indexes that still list records which are gone. The reset should empty the data file and all its listed indexes as one step: whatever happens, a later open finds either every old record or none, with the indexes agreeing.

Right now FILEDATARESET builds a fresh DATAFILEHEADER that keeps the old version and the 33 password bytes. It closes the handle, calls DOSDELETEFILE on the companion file, and then FILEDATACREATE writes block 0 and ends with FILEDATAFLUSH. Between the delete and the flush there is a window with no data file or a partial one. Nothing in this file touches the index files, so their entries outlive the records they point to. FILEDATAOPEN also does nothing about a writer that stopped halfway, because there is nothing to undo.

The journal layer gives me commit, undo, settle and recover, so I want the reset to be one transaction. Deleting and recreating can never be atomic. Rewriting in place can be: block 0 becomes an empty header, and each listed index gets a new header and an empty root leaf through idx_empty. One journal::commit then writes all of them. The blocks past the new header's count are just dead space. I cut them with storage_cut only after the commit succeeds, and a cut that fails does no harm, because no reader looks past the header's block count and later transactions take those blocks over. I thought about keeping delete-and-recreate and adding the indexes next to it, but that leaves two separate points of failure, so it doesn't meet the goal.

The edge cases shape the order of the work. When DOSTESTFILE finds no data file yet, the reset drops to the create path, and FILEDATACREATE now attaches the journal first and commits instead of flushing, so even a new file is never half made. If create fails, the file also has to be detached from the journal, along with the drop, close and delete it already does. Before the reset touches the existing file, whatever the file's group already holds from earlier work is committed on its own through settle, so the reset does not pull in unrelated changes. The handle is reopened for writing, and the journal is attached if it does not already cover the file. If any write fails, journal::undo rolls back and I put data_file.block_size back to the header's. An index whose blocks are pinned makes discard_file fail, and idx_empty reports kFileIsBusy. Index files that were closed are opened by idx_files_of and must be closed again afterwards on every path.

Other pieces follow from this. FILEDATAOPEN calls journal::recover before it opens, and attaches the data file once the header is read. FILEDATADETACH detaches the data file from the journal and reports that error only if nothing earlier failed. FILESETPASSAREA commits through the journal when it covers the file, because a bare flush would write pages outside the transaction. I also add data_reload_header and data_put_header so the journal can read the header back after rolling files back, and write a changed header into block 0 before a commit.

The block size check stays the same: a power of two from 64 to 1024, otherwise 41. The password bytes and version are still carried over. I now check for a cache up front and return 88 without one, and f->share is set to 15 on both paths.

Tests should cover a reset of a file that has records and indexes, then a reopen: the data file should have an empty header and every index an empty root. A write that fails partway through must leave the old records and index entries readable. An interruption after the commit but before the cut must reopen as empty. Resetting a file that does not exist must create it. Resetting while an index block is pinned must fail and leave the data file's records and its indexes as they were.